In the record list, the only way to tell which cell a paste or an edit will go to is inside the rows themselves, because whole rows are selected. The column header gives no hint. I want the title of the current cell's column shown in bold in the header, so the column is obvious at a glance.

Two things must stay correct when a title turns bold. The sort arrow drawn beside a title must still sit right after the text and not overlap it. A title too long for its section must still be cut short correctly.

SortHeader currently turns off the style's own sort indicator and draws its own arrow. ArrowRectIn places the arrow at the label's left edge, plus the advance of the shown title, plus kArrowGap. ShownTitle elides the title to whatever room is left after the gap and the arrow width. Both measure with plain fontMetrics(). The header knows nothing about which column is current, so nothing can mark it.

I'll give the header a current column. Setting it to the value it already has does nothing; a new value updates the viewport. I won't paint the bold myself. In initStyleOptionForIndex I'll add State_On for that column, since the style already draws a title in bold when its section is on. That is less code than a custom paint, and it keeps the native look. The catch is that the style now measures the title in bold while my arrow code measures it in the normal font. The arrow would then sit inside the wider bold text, and elision would pick the wrong cut. So I'll route both measurements through one helper that returns bold metrics only for the current column and the normal fontMetrics() for every other column. That fixes the current column without changing anything for the rest.

A size-to-fit calculation also needs the arrow's room. Qt already measures a highlighted section's title in bold, so I can base it on sectionSizeFromContents and add the gap and arrow width. The list still needs to call the new setter whenever its current index changes, and that wiring needs a look. Tests should cover three things: the arrow's left edge on the current column equals the label's left plus the bold advance plus the gap, a long title on the current column elides with bold metrics, and the other columns are laid out exactly as before.